Removing a single row from the string table list box is slow when many separate rows are selected, such as every other row. After removal, the selection should still follow its rows, with rows below the removed one moving up by one, and it should stay quick for large tables.

Today `removeRow` keeps the selection itself. It walks every range of `getSelectedRows()`, splits each around the removed index, and adds the pieces, those above the index shifted down by one, to a fresh `juce::SparseSet`. Then it removes the row from `model.rows`, calls `setSelectedRows` without notification, and calls `updateContent`. The cost is in that rebuild: each `addRange` sorts the framework's set again. With a fragmented selection of many small ranges, one removal costs far more than it should. `removeRows` already does the removal in one pass, so I want `removeRow` to wrap the index in a one-row set and hand it over. That leaves one code path that keeps rows and selection in step, rather than a second copy with the slow rebuild.

There are a few things to confirm first. The old code returned early when `model.getRow (index)` was null. I need to check that `removeRows` also ignores an index outside the table and does not shift the selection in that case. I also need to check that it keeps the quiet selection update and calls `updateContent` the way the old code did. A test should remove a row from a table with every other row selected and check that the selection below it moves up by one, the removed row's own selection is gone, and rows above it are untouched. It should also check that an out-of-range index changes nothing.